The headless, Win32 and GTK paint contexts each build the paint-log lines the driver reads back ("bitmap", "icon" and "fill" lines) with their own copy of the formatting. These lines must be identical on every port, but nothing enforces that today, so one port can drift from the others.

Right now RecordingPaint in the headless port, GdiPaint in Win32 and CairoPaint in GTK each carry a private RectText helper. Each helper prints left, top, Width() and Height(). Each class also concatenates its own "bitmap", "icon" and "fill" strings around that helper. The three copies match today. Since the driver parses this log the same way whatever the port, a change in one copy would quietly break port parity.

I'll add PaintBitmapLine, PaintIconLine and PaintFillLine to the shared common code, next to the other cross-port helpers, and declare them in its header. RectText stays in an anonymous namespace there. All three ports then call these functions and drop their own RectText. The output has to stay exactly what it is now. That includes Width and Height rather than right and bottom, and the colour printed as a decimal number. A test should check each line's text against a fixed Rect, Point and Color.